The configuration dialog and the responsible-copy routine build SQL text in two different ways at once. Table names go through the existing identifier-substitution helper, but column lists, assignment lists and placeholder runs are spliced in with QString::arg, sometimes before the helper runs on the same string. This makes it hard to see what dynamic text reaches a statement, and it leaves one substitution pass scanning another's output. Every dynamic fragment of these statements should go through the single helper. The repeated code that builds column and assignment lists should exist only once.

Today several statements are built by first calling .arg on a template to insert a joined column list, an assignment list such as "a = ?, b = ?", or a run of "?" markers from marcadores, and then passing the result to withIdentifiers to fill {0} with the table name. Others, such as the tabChave SELECT and UPDATE, skip withIdentifiers entirely and just concatenate or .arg the list. The same pattern appears in CopiaResponsavel in another file. Two templating syntaxes stacked on one string is the core problem. After .arg runs, withIdentifiers scans text that already contains column names. Before it, .arg scans a template that also holds {n} tokens. Either pass could misread what the other put there, and a reader cannot tell at a glance which parts of the SQL are dynamic.

I want one rule: every piece of a statement that isn't literal SQL is a {n} placeholder filled by withIdentifiers. For tabChave that means {0} for the list or assignments (and {1} for markers in the INSERT). For the responsible tables, {0} stays the table, {1} is the list or assignments, and {2} is the markers. In the import of tabChave and of the responsible tables, the list appears twice, in the insert column list and in the SELECT, so the same placeholder is used twice. That relies on withIdentifiers replacing every occurrence of a repeated index. It probably already does, since {0} for the table already appears several times in CopiaResponsavel's query, but I should confirm. withIdentifiers is also now fed whole comma-separated lists and marker runs rather than single names, so I need to check that it doesn't treat its arguments in a way that breaks on commas, spaces or "?".

SalvaConfiguracao builds atribuicoes and colunas with an identical loop twice, once for the key row and once per Responsavel. I'll pull that into a small static member that returns the pair (joined column list, joined assignments) and unpack it with a structured binding. The order matters: the first element is the column list and the second the assignments. Declaration, return statement and both bindings must agree, so I'll note it in the header comment. Because colunas becomes a joined QString instead of a QStringList, the marker counts can no longer use colunas.size(). I'll use campos.size(), which is the same number since each Campo contributes one column. So the key-row INSERT still gets count plus 3 markers and the responsible INSERT count plus 1.

The loaders CarregaConfiguracao and carregaResponsavel, and the schema check in AbreBanco2003, build their lists separately and keep doing so. Only their final assembly moves onto placeholders. They don't need assignments, so the new helper isn't worth forcing on them.

Behaviour of the edge cases stays as it is. An empty field list still yields an empty join and malformed SQL, exactly as before, so I'm not adding handling there. Bound values and their order are untouched: the UPDATE for responsibles still appends gBimReferencia after the values, and the INSERTs still prepend the key or bimester.

A test should pin down the generated SQL text for each rewritten statement. That means the UPDATE and INSERT for tabChave and for one responsible table, the import INSERT…SELECT with its doubled list, and CopiaResponsavel. The test should check that the number of "?" equals the number of bound values. It should also check that a column list containing commas comes through verbatim, and that repeated placeholders are all replaced.